Flattening a recursive netlist gets slow on deep hierarchies where a port is exposed up through many levels. Each level rebuilds the full path string for that port, so the cost grows quadratically with depth. Flattening should stay roughly linear in the size of the result plus the schematic.

Today `finish` builds an `unordered_map` exposure table for every component. For each hierarchical instance it maps (instance, child port) to a new `InstancePort` whose instance text is `name + "~" + end.instance`. A port exposed up through d levels therefore gets its path concatenated again at every level, giving O(d²) text overall. The 100000-deep chain test hits exactly this case. I want a component's ports and nets to be resolved once as links instead. A `PortRef` either names a leaf instance port directly, or points at a child component and the index of the resolved port inside it. Text then gets built only in `emit` and at the top, under one shared prefix string.

I will look up the exposure directly, with `find` on the child's ports, rather than building a table. An end whose instance is a leaf, or whose port the child does not expose, stays as it is. Following links must not recurse, so deep chains don't overflow the stack. The header comment needs its cost description updated to match. The existing deep-chain and stray-cycle test, plus the random-hierarchy spec comparison, should pin down both correctness and termination.